When a day's note has been changed on another computer while it is open for editing here, saving should let the user choose what to keep: both texts, only theirs, or only the other. That choice reaches the user through the same message box the rest of the program uses. Today that box can only show the standard captions such as Yes, No and Cancel, which make no sense for this question. The prompt needs to show buttons under the words the caller gives, still report which choice was made, and keep Escape from picking an option by accident. The prompt's test should cover all of this.

Today QtPrompt::showMessage builds a QMessageBox from the message's icon, title and text. It adds the standard buttons that buttonsOf gives for the message's MsgButtons, sets the default from the one-based defaultButton, and turns the clicked standard button back into a MsgAnswer. Message has no way to carry captions, so a YesNoCancel question like the one about a day changed elsewhere would show "Yes / No / Cancel" with their standard icons. Worse, Escape would map to Cancel, which for this question means "Keep the Other". That is a real choice that drops the user's text, not a way to back out.

Message gets an optional captions vector, default empty, in button order. The answers stay those of the underlying standard buttons, so callers keep switching on MsgAnswer. I rename rather than use custom-role buttons because the answer mapping already depends on the standard button that exec returns, and renaming leaves that untouched. When a caption replaces a button's text, the standard icon goes too, since it would contradict the new caption. When any captions are given, Escape is set to the default button rather than whatever Qt picks. A missing caption for a button leaves that button as it was. The edit form's new changedElsewhereQuestion uses this with default 1, so Escape means "Keep Both", which loses nothing.

In this test, Case gains a captions list, defaulted so the existing cases still compile. It also needs a way to express Escape, and I use NoButton in the clicked field for that, with a comment. A small lambda builds the three renamed cases so the shared message, text, buttons, Warning icon and Yes default aren't written out three times. The message mirrors the real question with a shortened text, Exclamation mapped to Warning, and the three captions with their ampersands kept. The test compares each button's text() to the caption exactly, which probably holds because Qt keeps the mnemonic ampersand in the text. For Escape it sends a key click to the box instead of clicking a button. The file needs the utility and vector headers.

The cases should pin down that a renamed second button still answers No and a renamed third still answers Cancel. Escape must answer Yes, the default, and not Cancel. The existing cases, which give no captions, must behave as before, including their Escape behaviour, which this test doesn't exercise.